In the layer panel, keyboard users cannot reach the picture pane: Tab and Shift+Tab cycle only through the recognition switch, the layers, the warnings and 关闭. The pictures should join that cycle, coming after 关闭, so the pane can be scrolled or inspected without the mouse. The window test should cover this order.

The panel constructor chains setTabOrder from recognition_ to layers_, warnings_ and close_, so focus wraps from 关闭 back to the switch and never lands on the picture pane. I want the pictures widget to be the last stop. One more setTabOrder call, from close_ to pictures_->Pictures(), does that without rebuilding the chain. I also update the comment listing the order. The pictures widget has to accept focus for this to work, and that still needs a look. The same work also makes a layer drawn alone fit within its box, frame border included, and adds the box to the request and to SameRequest. Those belong to other files.

In the window test, the forward walk from RecognitionBox becomes Layers, Warnings, CloseButton, the pictures, and then back to RecognitionBox. The backward walk runs in the reverse order. The test has to pin down both the wrap from the pictures to the switch and Shift+Tab from the switch landing on the pictures.